Session state and user preset files are read by separate copies of the same XML guards and number checks, which have already drifted: saved session state keeps stray text nodes that preset loading drops. Both paths should accept and reject exactly the same input.

Right now `UserPresets::read` checks nesting depth against `StateFormat::maxDepth`, parses with `XmlDocument`, strips text elements and builds a `ValueTree`. `StateFormat::read` does its own nesting check and parse but never drops text nodes. Finite-number logic is also duplicated: `finiteNumber` in the presets code and `isFiniteNumber` in `sanitiseParameters`, each reimplementing the string trimming, digit check and `readDoubleValue` parse. I will move both into `StateFormat` as `treeFromXml` and `finiteNumber`. `StateFormat` already owns `maxDepth` and the format rules, so it is a better home than a new helper file. `read` then compares the parsed tree's type to `treeType` case-insensitively, which probably matches the old tag-name check.

`sanitiseParameters` only needs a yes or no, so it can test the returned optional directly. The include of `<optional>` moves to the header. Tests should cover several things: `treeFromXml` gives an invalid tree for non-XML and for nesting past `maxDepth`, and accepts any root tag with text nodes stripped. `finiteNumber` accepts ints, bools and trimmed numeric strings, and rejects NaN, digit-free strings and trailing junk. Saved state that carries text nodes should still load.